Deleting measurements from the table cannot be taken back today. If someone deletes the wrong row or clears a set of ticked rows by mistake, those readings are lost unless they are measured again. I want the user's last deletion to be undoable. The rows should return to their old places with their ticks, and the scale list should come back as it was. Readings that arrived from the tester in the meantime must be kept. The interface needs to know when an undo is available. Deletions made by the tester's own delete key stay final.

Right now `remove(index)` and `removeChecked()` erase records from `m_all` and `m_shown` with nothing kept. Nothing can bring a record back. `remove` is also the path the tester's delete key takes, and that key should keep deleting for good. So I will leave them as they are. I will add `deleteRow` and `deleteChecked` for the user: they note what is about to go and then call the existing removal. A single level of undo is enough. The interface needs a `canUndoDeletion` property and a change signal so it can enable an undo action.

The obvious shortcut is to snapshot `m_all`, `m_shown` and the scale names before a deletion and restore them on undo. That would throw away any measurement the tester sent after the deletion. Instead I record each deleted shown row's index in `m_all` at that moment, along with the measurement and its tick, in index order. On undo I rebuild `m_all` by walking the current records and inserting each kept record once the new vector has reached its old position. Anything whose position now lies past the end goes at the end, because records may have come or gone since. Ticks of rows still shown carry over through a per-source array where -1 means not shown. A restored record only becomes a shown row if its scale passes `isShownScale`, so a filter set in the meantime still holds. After that I recompute the sum inside a model reset.

The scale list is the other piece. A single-row removal probably drops a scale left with no records; that needs a look in `remove`. So I keep the names as they were before the deletion and restore them, appending any scale that appeared afterwards so it is not lost. The range anchor is forgotten, as other edits already do.

Edge cases. `deleteRow` on a row that does not exist does nothing, and the previous undo stays. `deleteChecked` with nothing ticked must not wipe the previous deletion, so it only keeps for undo when some row is ticked. `clear()` and `replaceAll()` start a new table and must drop the pending undo. `forgetDeletion` only emits the signal when there actually was something to forget. The QML that currently calls `remove` and `removeChecked` from user actions probably has to switch to the new calls and gain an undo control.

Tests should pin down several things. Undoing a middle-row deletion restores the original order and tick. Undoing several ticked rows restores every one at its place. A measurement added between deletion and undo survives, with restored rows placed before it where their positions fall. A row whose scale is filtered out returns hidden and reappears when the filter lifts. The scale list regains a dropped scale and keeps a new one. `clear` turns `canUndoDeletion` false. A second undo returns false.